When the program is told to end from outside, by a termination signal or the session ending, it does not wind down cleanly. A running read or write should be cancelled but still return the device to its working mode. Open dialogs and message boxes should close, and the window should end as Exit does. When the session is ending, quitting must not wait forever.

Today the main window only ends through its own Exit path. The progress window's reject just cancels the job, and nothing handles an outside request. Modal boxes would wait for a user who is gone: a message, the Save dialog, settings, or an error box from the worker. So I give CMainDlg a RequestQuit, which sets a flag, asks the progress window to stop for exit, rejects every other visible top-level QDialog, and calls Exit when no job runs. There is also a QuitNow that waits a bounded time. I use a flag rather than calling Exit outright, because a command may still be on the stack. OnCommand therefore ignores commands once quitting and calls Exit after a command returns.

Other code has to change too. After a job, once a quit is requested, the success box and the result handling are skipped. SaveImageFile now offers the Save dialog again when a save fails, and it stops when quitting. The progress window has to suppress error boxes while stopping and let its waiting pump posted events. Tests should pin down: no boxes after the quit, the device reset path still running on cancel, Exit only once the job has ended, and QuitNow returning by its limit.